Reading a contact record costs far more than it should. Every one of its text fields, the main name, number and email and the same three for every extra entry, becomes its own 60-character string, even though most of a record's fields are blank. Reading and writing records should avoid that per-field cost. Nothing stored may change: any record read from disk must be written back byte for byte, including bytes that decode oddly and fields that only look blank at the start. Text assigned in code must still be cut to 60 characters, and padded only when it is written.

Today `Reader::text` calls `ansi::decode` on each 60-byte slice and returns a fresh `QString`. `ContactRecord::decode` does this for the three main fields and again for each extra entry's name, number and email. `ContactEntry` defaults every field to `ansi::blank()`. On the write side, `Writer::text` takes `const QString &` and hands it to `ansi::writeField`. So a record costs many allocations and decodes, and most of that work only produces sixty spaces.

I plan to give each entry's fields a small fixed-width holder. It keeps up to 60 UTF-16 characters inline and has a separate marker for "stored blank". `Reader::field` passes the raw bytes to it. The holder first checks the first byte, then compares all sixty bytes against a row of spaces. If the field is blank it only sets the marker. Otherwise it decodes straight into its own buffer through a public `ansi::decodeInto`; the existing SIMD helper of that name gets renamed so the name is free. The holder exposes a `QStringView`, and a blank one shows a shared static row of spaces. That lets `Writer::text` and `ansi::writeField` take `QStringView`, so encoding needs no temporary string either. I am not sharing one implicitly-shared blank `QString`. It would help blank fields only and still allocate for every filled one.

The edge cases come down to keeping bytes intact. A field that is spaces except for its last byte must not be treated as blank. Bytes in the 0x80..0x9F range, such as 0x80 decoding to the euro sign, and zero bytes must survive the trip. A blank field has to compare equal to one given sixty typed spaces. Assigned text longer than 60 is cut, and shorter text stays unpadded until written. The tests should read back random bytes, an all-blank record and nearly blank ones and expect an exact round trip. They should also check assignment, cutting and where an extra entry's bytes land.